Arrow-key nudges merge into one undo step for as long as the same marker is nudged, even across an undo, a redo, a save, COPY or a fresh pick-up. Undo can then take back more than the user expects. After an undo or redo, the read-outs still show stale coordinates. The history also grows without limit. Nudges should merge only within an unbroken run. Undo and redo should update the read-outs the way a nudge does. The history should keep a bounded number of recent steps.

Right now OnNudge pushes a MarkerMoves step that records only the marker index. Its mergeWith joins the next step whenever the two indices match. So if I nudge right three times, undo, redo and then nudge down, the down nudges fold into the right-nudge step. The same happens after a save or a pick-up of the same marker. OnUndo and OnRedo just call undo or redo on m_history and leave the read-outs alone. The stack has no undo limit.

I want to stamp each nudge step with a run number kept in m_nNudgeRun. mergeWith would then require both the marker and the run to match. EndNudgeRun bumps the counter, and I call it from OnUndo, OnRedo, RunCommand and the pick-up in OnMarkerClicked. This keeps the merge rule inside the command and leaves the stack alone. Clearing or reordering the stack by hand would fight QUndoStack, which merges only with its top command.

For the read-outs, the step just undone sits at index(), and the step just redone sits at index() - 1. I need canUndo and canRedo guards first, because otherwise command() returns null on an empty stack, or a step that was not undone or redone. SoleMarker can return a negative value when a step moves several markers, as CLEAR does. In that case the read-outs stay as they are. The static_cast assumes every command is a MarkerMoves, which probably holds but needs a check. setUndoLimit only takes effect on an empty stack, so calling it in CreateKeys should work if nothing has been pushed by then.

Tests should pin down where a run breaks, the read-out values after an undo and a redo, and the count after more pushes than the limit allows. A benchmark should measure the history's memory.